When a KML file is replaced in place, the check that the user's file has not changed since it was inspected only compares the volume and file index. A file that is rewritten in place between the check and the replacement keeps the same identity, so a concurrent edit can be silently overwritten. The same applies when the file's content has become something that should not be replaced. The replacement should go ahead only if the file at the target is still the same file, unwritten since it was inspected, and its content still qualifies for replacement.

Today the Windows code builds a FileId from BY_HANDLE_FILE_INFORMATION in two places, IdentifyFile and IdentifyStream, and fills in only dwVolumeSerialNumber and the joined file index. ReplaceCheckedFile then compares IdentifyFile(to) against `checked` just before MoveFileExW. Two looks at one file that was rewritten between them compare equal, which is the gap. FileId is gaining a size and a last-write time, so both places have to fill them in. I'll pull the construction into one helper, Identity, so the two cannot drift. It joins the high and low halves of the index, the size and ftLastWriteTime. The write time stays in FILETIME units, since the header calls the field "the system's own unit". The POSIX side fills the same fields from st_size and st_mtim, or st_mtimespec on Apple.

Comparing identity alone is still not the whole question. The caller also wants the file, read at that moment, to still hold content that may be replaced. So ReplaceCheckedFile takes a StillAsDecided callback, and the check before the move calls still(to, checked) instead of comparing IdentifyFile itself. The caller's callback reads the head, compares the FileId and classifies the content. Putting that reading into the platform layer would drag content rules into it, so a callback keeps that layer content-free. Windows has no exchange in one step, so the look before the move stays the only guard. The small window between the check and MoveFileExW remains, and the comment already admits it.

Other parts have to follow: the header's FileId and its equality, the POSIX implementation and its exchange path, and the caller passing HoldsWhatWasDecided. A test should pin down that a file rewritten after the check, even to the same size, makes the result Placed::Changed. It should also check that content turned into something not replaceable is refused, and that an untouched file is replaced.